When other users keep writing to the file while the grid counts its rows and loads a page, the grid recounts. After a few recounts in a row it gives up and shows the page anyway. Under steady writing, that page can disagree with the count, so a row may show twice or not at all. The final count and the page shown with it should come from one consistent moment of the file. That moment must never be held open while the user is just looking at the grid.

Right now `Desfasa` increments `recuentos` each time `LeePagina` finds the file moved since the count. Once it reaches `kRecuentosSeguidos`, `LeePagina` stops rejecting moved pages and accepts the drift. I keep that bound so a busy file cannot keep the grid counting forever. But for the last attempt, I want the count and the following page read under one engine read snapshot. To track that, `EstadoGrilla` gets a three-state marker. It is asked for when the recounts run out, then made in `Cuenta`, which starts the snapshot on the current connection and also drops the immediate-count limit so every row is counted inside it. The page read that follows ends it.

The snapshot lives on a connection and must be released whatever happens. So I wrap it in a small move-only holder in the model's header: it calls `BeginReadSnapshot` on start and `EndReadSnapshot` on end, and it ends the snapshot in its destructor too. That way a model that is destroyed or replaced while holding one lets it go. A public `TerminaLectura` releases it explicitly. It is called when the page read succeeds, from `Interrumpe` (a stopped or failed load), from `Analiza`, from `DescartaBorrador`, and from the grid's `TerminaComando`, so no snapshot outlives its command. If `BeginReadSnapshot` fails, the holder stays empty. The marker still moves on, and the page is probably accepted as before, without the guarantee.

Tests should write between every read and check three things. After the recounts run out, the page shown matches the count. The snapshot is released after that page, and also on interrupt, at command end, and when the model goes. A connection that refuses snapshots still ends the load.